The routine that drops a thread to idle processor and disk priority is private to the endgame table source file. Other background work in the engine should be able to give up resources the same way, so that it never slows the search or anything else on the machine.

Right now `LowerPriority` lives inside the anonymous namespace of the endgame table file. The builder's worker thread calls it between `BuildSmall` and `BuildStored`. It tries `SCHED_IDLE` through `pthread_setschedparam`, falls back to a nice value of 19 for the calling thread's tid, and then sets the idle I/O class with `ioprio_set`. Because it has internal linkage, nothing outside this file can call it. Any other background job would have to copy those syscalls.

I'll close the anonymous namespace just before the function so it gets external linkage, and declare it in the header under `namespace ai` next to `SharedEndgameTable`. I'll also rename it to `LowerThreadPriority`, since it acts only on the calling thread, not the whole process, and a public name should say so. The one existing call site gets the new name. Moving the function out of the anonymous namespace keeps the file-local constants like `kWhoProcess` visible to it. A test could run it on a fresh thread and check that the thread's scheduling policy afterwards is `SCHED_IDLE` or its nice value is 19.